In the fake serial line and fake network classes used by the tests, the trailing comments on neighbouring member declarations start at different columns. The file reads unevenly. The comments should line up within each group so the declarations are easier to scan, with no change in behaviour.

In the serial fake, `written` and `opened` have their comments pulled in closer than the one on `blockSizes`, whose longer type pushes its comment further right. In the network fake, the comments on `wouldBlockCalls` and `maxTakePerCall` are aligned with each other but not with the one on `peerWantsClose`, whose `std::function<bool()>` type is much longer. These are probably just edits made at different times without realigning the comments.

The fix is whitespace only. Within each group I align every comment to the column set by its longest declaration. The other choice would be to shorten or move the longest line, but that touches real code for a cosmetic reason. No identifiers, types or initial values change, so nothing else in the project needs updating and there is nothing for a test to pin down beyond the existing tests still building and passing.